The main window no longer keeps its designed layout. A list whose name is long makes the folder tree widen itself at load. In a wider window the info grid's Name column sizes to its contents and the Value column stretches. The position and length labels sit loose on the player panel instead of in a time panel of their own. The tree should keep its designed width, and both info columns should keep their set widths. The two time labels should sit together in one panel inside the player.

Today Form_Load calls fitTreeToCaptions right after RestoreWindowSize. That function resizes the tree's first column to its contents and adds a few pixels for the frame. It caps the result at the larger of kTreeDesignWidth and a third of the window width. If that result is wider than the tree, the tree grows. So one long list name is enough to push the grid to the right. SetupInfoGrid adds Value with a width of 130. It then sets column 0 to ResizeToContents and stretches the last section, which overrides the widths the columns were given. In createPlayerPanel, lblCurrentPositionSec and lbTotalLengthSec are children of picPlayer, each with its own geometry in twips.

I could narrow the cap in fitTreeToCaptions, but any fit to the captions still moves the panes. So I remove the function and its call. I also drop the header modes and let the widths from AddColumn stand. For the time labels I create a picPlayTime panel at 1900, 450, 1550, 300 inside picPlayer. Both labels go inside it, placed from its own left edge at 0 and 800 twips and as tall as the panel. The layout file no longer needs QHeaderView or QTreeWidget once the fit is gone.

The layout test should first create a list file whose name is far wider than the tree. Then it checks that the tree's width is 2535 right after load and again after a resize to 15000 by 9000. It also checks that the info header's sections are 70 and 130 in that wider window. Last, it checks that picPlayTime is the parent of both labels and that picPlayer is the parent of picPlayTime. The test file needs QHeaderView and QTableView for this.